When a channel fails or ends, the video area keeps showing the last frame of the previous channel, and in full screen nothing tells the viewer which channel a zap reached. Wanted: the failed channel's name and reason shown in place of the stale picture, in the window and in full screen. A switched-to channel's name should show briefly in full screen. After a language change, the status line and this card should show in the new language.

Today ShowPlayState sends buffering reports to a timer and everything else to ShowStatus, which only sets the status text. OnStartChannel writes a bare "connecting" string and calls PlayURL. Nothing touches the picture, so an ended channel leaves the old frame on screen. The dialog also does not remember what the status line is showing, so ReloadLanguage cannot redraw it in the new language. I'll add a ShowCard step after each play state. When the state has ended and has a request, it shows the name and the current statusText. While the state is underway, it hides the card. ShowStatus then has to set statusText first, so the card carries the reason.

To redraw on a language change, I'll keep statusState and a statusShowsBuffering flag. I'll also pull the buffering text out of OnTimer into ShowBuffering, so ShowPlayStateAgain can rebuild either kind of status and then the card from shownState. An undefined statusState is left alone. The connecting status becomes a proper PLAYSTATE_TRANSITIONING state, so it can be re-rendered too. The full-screen title is sent only when this start still wins. Player-side tests should check that the card blacks out the old frame with visible coloured text, in the window and in full screen, and that a title leaves the picture showing.